Calls to draw_enable_drawevent should switch off the run state's drawing flag itself. Today the display builtins write a flag they reach through a pointer. That pointer stays on a private copy until the runner binds it at start-up, so before binding, or after a null, the call changes a value nothing else reads. Only the sleep margin still needs the separate binding.

The display builtins now keep two pointers, s_DrawEvent and s_SleepMargin. Each starts out aimed at a private default, s_OwnDrawEvent (true) and s_OwnSleepMargin (10). DisplayBuiltins_BindSettings retargets both pointers, and the runner calls it with &g_RunState.drawingEnabled and the sleep margin from its flags. F_DrawEnableDrawEvent writes through s_DrawEvent. As a result, the flag a script changes depends on whether binding has already happened. The drawing flag has a single real home, which is the run state, so the indirection only adds a way for it to end up on a disconnected copy. I will include engine/services/run_state.h and have F_DrawEnableDrawEvent assign g_RunState.drawingEnabled directly. I will also remove the draw-event pointer, its private default and its reset in DisplayBuiltins_Reset.

The sleep margin keeps its bind-or-fallback behaviour, so I am renaming the entry point to DisplayBuiltins_BindSleepMargin with only that parameter. The header comment needs to say that the draw-event flag belongs to the run state, and Runner_InstallProviders needs to pass only &g_RunnerFlags.sleepMargin. Any other caller of the old name still needs a look. A side effect is that DisplayBuiltins_Reset no longer sets drawing back to true, so whoever resets the run state probably has to do it. Tests should check that calling draw_enable_drawevent with false, and then with true, toggles g_RunState.drawingEnabled even before any binding. They should also check that binding the sleep margin to null falls back to 10.